The Crossover tab's controls and procedures all sit directly on the main FrmKelvane window, which keeps that class large and tangled. The tab should become a self-contained widget, like the Box and Vent tab already is. Code that reads the woofer's Re and Le must keep working against the tab's fields.

Right now FrmKelvane owns the Crossover tab's fields as its own members. That covers TxtRe, TxtL, TxtZ and Text1 to Text4, the OptCrossoverType buttons, the part labels, Picture1 and the CrossoverDrivers panel. It also builds the tab in buildCrossoverTab and handles CmdCalculateCrossover_Click, CrossoverResponse and the Picture1 mouse move. Other tabs such as BoxVent and CrossoverPlans already live in their own classes and hang off a pointer. I am moving the crossover page into a CrossoverTab widget that takes the design state and the field-entry keys. FrmKelvane will hold it as a single Crossover pointer.

Once those members leave FrmKelvane, every outside reader has to go through Crossover. That includes oneDriver, useDriver, currentDriver, the sample-crossover test helper, and this snapshot code. Here snapshotOf reads TxtRe and TxtL to build the measure::DriverModel. Re must stay positive, Qes must exceed Qts, and Le is still converted from mH by dividing by 1000. Only the access path changes. A test should confirm the snapshot's driver model matches what it was for the sample woofer.